When a stock-out is audited and the clerk answers 是 to take the warehouse layer's price on a line, the line's new amount must be rounded to the company's decimals. That rounded figure is what the line shows, and the header totals and the stock journal must carry the same figure. Today this is only checked with four decimals, where it holds. With two decimals, 2.05 at 10.12 is 20.746, and the stored and booked amount can differ from the 20.75 on screen. The document, its totals and the books must all agree.

Today the test sets the company's decimals to 4 once, updates the TG01 layer to 10.1234, and builds TCK1 with three lines. Line 1 is 2 at price 10 and is answered 是. Line 2 is 3 at the layer's price with 29.50 typed and is not asked. Line 3 is 1 at 9 with 8.88 typed and is answered 否. It runs the audit up to the summary question, answers 否, and checks the stored lines, the header totals and the painted Amount column. At 4 decimals, 2 × 10.1234 is 20.2468, which fits in the stored precision. So this one case cannot show whether the amount the line rule gives is rounded to the company's decimals or kept at full precision. The grid paints 20.25 either way.

The gap shows at 2 decimals. The proposed price is 10.12, and 2.05 × 10.12 is 20.746. If the price check writes the raw product into Amount, the line shows 20.75 but stores and later books 20.746. The header's GoodsAmt would then not be the sum of what the lines show. The wanted values are 20.75 on the line and 59.13 in the header, with GoodsQty at 6.05. The fix probably belongs in the stock-out's audit price check, where the answered line's amount is recomputed. It should round to logon.pointlen there, as the line rule does when a user edits the line. Rounding later, at booking time, is the wrong place. The stored line would still differ from the journal, and the header sums the lines as stored.

I turn the test into a small table of cases keyed by pointLen. Each case gives the answered line's quantity, the price proposed at those decimals, the expected Price|Amount per line, the header figures and the painted amounts. The 4-decimal case keeps its old expectations exactly: 20.2468 is stored while 20.25 is shown, because that is the company's precision. The 2-decimal case adds 2.05 at 10.12 and expects 20.75 stored, shown and summed. Line 2 is inserted at the proposed price for each precision, so it still is not asked. Each pass deletes and reinserts TCK1, so the cases do not lean on each other. SCOPED_TRACE names the precision that failed.

Checking the stored line alone is not enough. The point is that the journal carries the same figure. So after the first audit, I run the audit again. Now only line 3 differs from the layer, and I answer 否 to it, then 是 to continuing, then confirm the 审核后当前单据不能删除修改 warning. The cost message and 审核成功! follow. Then I compare GoodsInout.Amount for pBillNo TCK1, ordered by recno, with the amounts taken from the expected stored lines. I unaudit afterwards, expecting 反审核成功!, so the next case starts with the layers restored.

I add ASSERT_TRUE(dialogs.done()) after each action. A message that is missing or comes in a different order then fails at once. Otherwise it would leak into the next action's expectations and blur which step went wrong.

Edge cases to keep in mind: the untouched lines (29.50 typed, 8.88 answered 否) must keep their amounts at both precisions, and the table pins that down. The rounding must apply only to the line answered 是, not to amounts the user typed. The header and journal ordering also assumes one GoodsInout row per line, in item order. That is likely how the audit procedure writes them, but it needs a look if the journal comes out in another order.